Excluding a folder from the upload only keeps out the files that sit directly in it. Its sub-folders are still scanned as ordinary folders, so their files are marked new and published. For example, with "private" excluded, private/deep/x.txt still reaches the server. Users who exclude a folder almost always mean the whole tree below it, so private content leaks out unnoticed.

The wanted behaviour is that exclusion covers everything below a listed folder. There should still be a way, in the excluded-folders editor, to choose the old behaviour where only the folder's own files are excluded.

Today `scanFolder` asks `isExcluded(folder)`, which only checks whether this exact relative path is in the `;`-separated list. That flag drives `verdictOf` for the folder's own entries, so the files and sub-folder entries of "private" are marked excluded. When it descends through `scanSubFolder`, though, the child folder computes its own flag from scratch. "private/deep/" is not in the list, so its files come out as new. The cause is that the exclusion decision carries no context from the parent.

I want the scanner to know, while it walks a sub-tree, whether the folder it came from was excluded. The recursion is already depth-first and stateful: `openFolders` tracks the open chain for the cycle check. So a member `insideExcludedFolder` fits naturally. Around each `scanSubFolder` call I save its old value, set it to the current folder's `excluded`, and restore it afterwards. A new `isExcludedHere` then returns `isExcluded(folder) || (excludeBelow && insideExcludedFolder)`. Because a sub-folder's own result becomes its `excluded`, the flag passes down through every level without string prefix matching against the list. I prefer this to a prefix test on every path: the list's key format with leading and trailing `;` and upper-casing would make prefix checks fiddly, and the traversal already holds the answer.

`isExcluded` stays as the pure list lookup. Both call sites that decide a folder's status move to `isExcludedHere`: the start of `scanFolder` and the early return in `enterFolder` when a folder is already open. That way a folder reached again through a loop reports the same status as it would by normal descent. The sub-folder's return value still feeds `list.setAction(index, kActionExcluded)`, as it does now. I read `excludeBelow` from `state.settings.lExcludeBelow` in the constructor, as is done for the folder list.

Elsewhere, the setting needs to be read from and saved to the settings file. A file that predates the key should probably keep whole-tree exclusion. The excluded-folders editor gets a check box, and `openExcludedFoldersEditor` hands its state back. Existing upload tests that rely on the old semantics set the flag off explicitly.

Tests should pin down both modes with ";private;" excluded and files at private/top.txt and private/deep/x.txt. In both modes, "private", "private/top.txt" and "private/deep" are X. The deep file is X with the setting on and N with it off. After `uploadAll`, the server holds only public.txt and the pre-existing remote file when on, and also private/deep/x.txt when off.